When every rejected example fails because it ran over the size limit, the error says we were "unable to satisfy assumptions" and that only some of the examples were too large. That is misleading: no assumption failed, and all of them overran. The message should state the real cause and suggest concrete fixes.

This check does nothing if any example was valid or none were rejected. If overruns_ equals rejected_, every rejection came from an overrun, and the code calls unsatisfiable with a message that starts "Unable to satisfy assumptions of". That wording belongs to the assumption case, which the rejection_.exhausted() branch handles just below. The old text also says "N of N examples", which reads as if only some overran. Its advice to reduce "the typical size of your inputs" is vague.

I'll only reword the overrun message. It should name the test, say that all overruns_ examples ran over the size limit, and suggest a lower max_size for collections or fewer draws per example. The condition and the exhausted() branch stay as they are. Some tests probably match on the old text, so they need a look. A test should force every example to overrun and check that the message names the test, gives the count and no longer mentions assumptions.